The select-screen matches through the byte-damaging relay only run at low damage chances, and even so a damaged frame number can pass for the sample awaited (about one match in a few hundred), so the test can fail at random. I want these three matches to run under heavier damage and still end identically on both peers, so that corruption handling is really exercised. The comment should state exactly which damage stays undetectable and how often.

Today the three matches run with chances "0.01" and "0.005", and their sixth argument is "0", "1" and "0". The comment admits that a frame number damaged into the awaited one, arriving before it, is taken for it. Raising the chances alone would make that more frequent. My fix is to run all three matches with the sixth argument "1", which I take to be the mode where the peers send every 3 frames; I still need to confirm that in StartRelayedMatch. Flipping one bit of a multiple of 3 changes it by a power of two, which is never a multiple of 3. So if the frame window drops any frame number that is not a multiple of 3, every single-bit damage to a frame number is rejected. I still need to check that the window really enforces this when sending every 3 frames.

With that protection I can raise the chances to "0.03" and "0.01" and keep ExpectSameBattleOnBothPeers reliable within kMatchLimit. Damage to several bits of a frame number, or damage to a command, still has to be handled by whatever other checks exist. I will rewrite the comment to explain the 3-frame argument. It should also say that with sending every 2 frames one damage stays undetectable: a sample, mostly a late duplicate, whose frame number is damaged into the awaited one or a later one in the window. At these chances that happens in about one match in ten, which is why no match uses that cadence here.